Opening a file from the menu while the window holds typing that has not been saved should ask the user first, with the same unsaved-data question the program already has, instead of quietly throwing the edits away. Answering Yes goes ahead with the open. Many window tests type into the grids and then reopen a sounding to start the next case from the file. Once the question appears, those tests must answer it. They should keep checking what they check now and not stall or fail on a message box they did not expect.

In these window tests the usual pattern is to open a sounding, type into BuildGrid, Grid1 or a text box, run a command, and then call open_by_menu again to reset to the file's contents. Some tests do this inside loops over entries and save paths. Others reopen partway through to start a new case. None of them answers a question before the open, because until now there is none. With the open path asking first, each of those reopenings now raises a message box. The scripted user was never told to expect it, so the test would probably fail there or answer it wrongly.

The question only appears when something is unsaved, and that is not always the case. It is absent on the first open in a test, and probably absent after a save or a compute that wrote the file. Expecting a Yes before every open would leave an expectation unmet in exactly those cases. So I want a small fixture helper, open_again, that asks Window_Has_Unsaved_Changes (from commands/unsaved_changes.h) whether the question will be raised. It queues answer_box(vbYes) only when it will, then calls open_by_menu. That keeps the test in step with the program's own rule and does not copy the rule into every test.

I considered folding the answer into open_by_menu itself. That would be shorter, but open_by_menu sits in the SoundingIntegrity base and other tests probably rely on it staying a plain open. A test that checks the question itself, answering No or cancelling, must not have a Yes slipped in underneath. A separately named helper also makes each call site say plainly that it is opening over edits on purpose. So I replace open_by_menu with open_again only where the call reopens over typing. That covers the reopenings in the Print tab test, the bad-cell and decimal-comma cases, the emptied model layer loops and the delete-line case, the user's computation test, and the correction tests and their pasted/typed loop. I leave the first opens alone, apart from the correction test's first open, which goes through open_again too.

Order matters. The question comes before the file loads, so its answer must be queued before open_by_menu runs. Any answer the loaded file itself triggers, such as the "Automatic model creation ?" Yes after opening the bare file, stays after the call, where it already is. In the correction test the water-resistivity box is typed and then emptied before the reopen. Whether that still counts as unsaved is for the program to decide, and asking Window_Has_Unsaved_Changes handles either answer without my guessing.

The Qt window test reopens a file after emptying a thickness, and it gets the same treatment there. It queues answer({QMessageBox::Yes}) before open_from_menu, with a comment that the emptied thickness is not saved. That suite is driven differently, so it does not share this helper. Other tests across the project that reopen over edits probably need the same look.

What the tests should pin down is unchanged: shown grids, point counts and layer values after each reopen still start from the file. The helper's use of Window_Has_Unsaved_Changes also means that if the program stops raising the question when it should, or raises it when nothing changed, the scripted answers go out of step. The run then shows it rather than passing quietly.